A figure dialog's district and thing lists select row 0 when the figure's own number is missing from the list. That happens when it has none, the catalogue lacks it, or the thing is of another kind. The dialog then shows one entry while the figure keeps another number, and OK can store something the user never chose. The lists should select no row in that case, and the tests should expect it.

Today AdminComboChoices and ThingComboChoices call selectNumber with the figure's number. Judging by the old test expectations, a number the list lacks falls back to row 0, and so does -1. The combo then displays, say, the first district, but the figure still holds -1 or 999. I am making both go through a helper that clears the selection to -1 when the selected row's number is not the figure's own. This is better than keeping the fallback and writing row 0's number into the figure, because only a pick by the user should change the figure. A new figure from CreateMapFigure gets its own remedy instead: its preset is fitted to the catalogues before the dialog opens. The text pair's thing list still needs row 0, since it reads its value back from the text.

The test should pin down these cases. Admin and thing of -1 select row -1. An admin of 999 with a polygon's thing also gives -1 for both. The existing matching case, the second "Georgia" and "Lake", keeps rows 2 and 1. For the combo itself, CreateThingCombo reports ComboNumber -1 while the figure still holds the polygon's thing 1 and 2 after setThing(2). The check that Admin() stays unchanged still holds.